The bag window tests have two nearly identical slots for a swinging scale: one for box packing with F8 and one for roll weighing with F3. Each builds its own scale simulator and fixture and repeats the same wait-then-save steps, so any change to that flow has to be made twice and the two can drift apart. I want one data-driven test that covers both paths with the same checks, keeps every current assertion, and also confirms that the roll's caption returns to its normal label after the save.

Today `swingingBoxWaitsForItsWeight` and `swingingRollWaitsForItsWeight` each start a `DevSim` scale with the same arguments (wnkg format, interval 100, settle 800) and set up a `BagFixture` with `isChen=1`, `StableReadings=3` and `StableTime=300`. Each then sends "weight 25.4" to the scale, waits for a caption to read "称重中…", presses a save button, checks that `LabMsg` says "称重中…" right away, waits for the success message and reads the stored value. Only a few things differ: the packing flag in the settings (`是否要打包=1`, or `是否要打包=0` with `isSaveCheck=1`), the button (`SaveBox` or `SaveMark`), the caption label (`labBag_1` or `labUser_11`), the success text, and the query that reads the value back.

These differences fit into one `bool box` column with two rows, "box, F8" and "roll, F3". At the top of the test I pick the button and the stored-value query from that flag; the caption name and the expected texts are picked from it where they are used. The settings string is built from a `QByteArray` prefix that depends on the flag, followed by the shared keys, so the fixture still gets exactly the content each test gives it now. I prefer this to a shared helper that both slots call, because QtTest's data rows are the usual way to express "same scenario, different configuration". It also puts both cases under one name in the test output.

The box case has extra steps that must stay in place. Before the weight arrives it sets box number B7, scans roll 42, adds it, waits for the weight field to show "0.00", presses save on the empty scale and expects "空秤". After the successful save it checks that `cmdZero` is not visible and that a second save gives "这一箱已保存，请取下后再称下一箱". I keep the setup in an `if (box)` branch; the roll case only scans 50. The final checks come after an early return when `box` is false. This is a bit uneven, but it is still easier to read than splitting the test again.

One detail changes. The empty-scale check used `count(*)` and expected "0". I want the same `stored` query to serve both cases, so the check now reads `bagweight` for B7 and expects an empty `QString()`. This probably relies on `fx.scalar` returning an empty string when no row matches. I need to confirm that in the fixture, because otherwise the assertion proves nothing or fails for the wrong reason.

I am also adding one assertion to the roll case. After the save, its caption should go back from "称重中…" to "数量", just as the box caption goes back to "箱重". The old roll test never checked this, and the merged form makes it cost nothing: the expected caption is simply chosen by the flag. If the roll path does not reset its caption, the new row will catch it. That is a real finding, not a problem with the test.

What the merged test must pin down for both rows: a save pressed while the weight swings shows "称重中…" and does not save yet; within the 4000 ms timeout the settled 25.4 is saved into the right column (`bagweight` or `oncount`); the correct success message appears; and the caption returns to its resting label. For the box row only, it must also still check that the empty scale saves nothing, that the zero button is hidden, and that a second save for the same placing is refused. The slot declarations change to `swingingWeightWaits_data` and `swingingWeightWaits`.